When an order cannot be imported because a sale already holds it, the refusal always says the order is already in an open sale, even when what holds it is something else, such as an NF-e in contingency waiting for its closing. The user is then sent looking for a counter sale that does not exist. The refusal should name what actually holds the order. An open counter sale should be reported as such. Any other situation should be reported in that situation's own words, and for an NF-e the message should also give its number and the sale.

At present the refusal to import an order reuses the open-sale wording, TPedidoDaVenda::MensagemEmVendaAberta, whatever situation the holding sale is in. The contingency test asserts exactly that text for a sale in NFeContingenciaAFechar, and the situation-reader tests only check that ImportarPedido returns false when r.SeguraPedido is set. Nothing checks what the refusal says, so the wrong wording passes every test. Once the refusal is built from the situation, the tests must pin that down.

Each situation needs words the message can use, so every row of the one table, kTabela, gets a Descricao, such as "NF-e em contingência, venda a concluir". VENDAS_SITUACOES in the database must carry the same text. That means the upgrade that writes the table needs a look, to add a DESCRICAO column with matching values. The table test, ATabelaDoProgramaEADoBancoSaoAMesma, then compares eleven fields per line instead of ten and adds Descricao to the program's line. That keeps the two copies of the wording from drifting apart.

In the situation-reader test I add a helper, nomeiaQuemSegura, that takes the collected messages, the case and its answers. For S::Aberta it expects "Pedido N já está em uma venda aberta.". For any other situation it expects the row's Descricao, no "venda aberta" anywhere, and "na NF-e 77" when the case's tipoNF is NFE. I could have compared the whole message, but that ties the test to phrasing the production code owns. Checking for the parts that identify the holder is enough and holds up better.

I only apply the check when r.SeguraPedido is true and r.Vigente is false. A sale in force is refused later, after a confirmation, along a different path, and this test does not define its wording. The check runs twice: once after the wizard's ImportarPedido, and once after the counter's F12 balcao->ImportarPedido. The F12 case needs mensagens().clear() first, or the earlier wizard messages would satisfy it. I clear before the F12 import and after the answer(true) call, so the queued answer survives.

In the contingency test, the refusal from TPedidoDaVenda::RecusaImportar is kept in a string and checked once the transaction is rolled back. It must contain "na NF-e 1 (venda v)", the description of NFeContingenciaAFechar, and no "venda aberta". The wizard's F6 into a new NF-e must show "Pedido p já está na NF-e 1 (venda v)". That file now needs TSituacaoVenda.h for the description.

On the production side, which needs its own look, RecusaImportar and the wizard's and counter's import paths probably have to read the holding sale's situation and NF-e number to build this text. Only S::Aberta keeps the open-sale message. In situations like Rascunho, with no NF-e number yet, the message should still carry the description. For non-NF-e cases the helper requires the description and no "venda aberta", but no number, so those stay covered.